Looking up the game's files by letter case goes straight to the disk, bypassing the platform. The lookup cannot be tested without writing real files, and its tests behave differently on case-blind and case-sensitive systems. It also cannot see files that Windows marks hidden, and it trims only "/" from folder paths, never "\". I want the lookup to find files and folders only through the platform's folder listing, so that it behaves the same on every system and can be tested against an in-memory file system. A file the system marks hidden should still be found when asked for by name, but it should not count when checking whether a folder holds pictures.

Today `Resolve` turns the UTF-8 path into a `std::filesystem` path and returns it at once if it exists as written. Otherwise it walks the components from the root. It keeps a component that exists, and else lets `MatchInFolder` pick the case-insensitive match that comes first in byte order. `FindOrdinaryFile` then rejects dot-names and anything that is not a regular file. `HoldsOrdinaryFile` trims trailing "/", checks that the result is a directory, and looks for a regular file that is not a dot-file. All of this asks the host file system directly. The tests need temp folders and have to branch on whether the host ignores case. Nothing here knows the system's own hidden flag.

The platform is gaining `ListFolder`, which gives each entry's name and kind, and `ReadFile`. I'll make both functions take a `FileReader` and work on plain strings. The separator is "\" only when the path has a backslash and no "/"; otherwise it is "/". `FindFolder` first tries to list the folder as written. If that fails, it cuts off the last part, finds the parent the same way, and matches the part in the parent's listing. The match must be a folder. Then it lists the matched path. The old loop went forward from the root and probed each step. Going upward from the deepest folder that can be listed means a correctly spelled path costs exactly one listing. Returning the listing with the folder means the caller never lists it a second time.

`Match` returns the entry whose name equals the written one exactly. Failing that, it returns the case-insensitive match that comes first in byte order, so the result never depends on listing order. A "." or ".." part is kept as written rather than matched. An empty folder is listed as ".".

Several edge cases need care. `CutLast` strips trailing separators but never reduces a path below one character, so a root such as "/" yields no name and the search stops there. `FindOrdinaryFile` refuses a path that ends in a separator and refuses a last part of "." or "..". It also refuses a dot-name, a folder such as one named "folder.gif", and any entry of another kind, like a fifo. It accepts both plain and system-hidden files, because a file asked for by name is still the one wanted. `HoldsOrdinaryFile` counts only entries that are plain files and not dot-named. A folder holding nothing but, say, a hidden `desktop.ini` therefore does not qualify. It also returns false for an empty folder string rather than treating that as the working folder.

Other code has to change with this. The header's signatures need the new parameter. `Platform` drops `HoldsOrdinaryFile` and `Pictures` and becomes a `FileReader`. `HeadlessPlatform` takes a `FileReader` to pass listings and reads through to. Start-up and the picture loading probably call these functions with the platform now, and I still need to check each caller. The filesystem and utf8_path includes go away from this file.

The tests should use a case-sensitive in-memory reader that normalises "." and ".." and counts listings. They should pin several behaviours. Wrong case is found in both folder and name. An exact spelling beats other case variants, and otherwise the first in byte order wins. Hidden dot-files, folders and other kinds are refused, while a system-hidden file is found by name but ignored by `HoldsOrdinaryFile`. Backslash paths resolve the same way, trailing separators are rejected, and a correct path is listed only once.